The command-line tool can pack a folder into a .res file and list what a .res file holds with --list. It has no way to check whether the pages and style sheets inside an existing .res file link only to resources that are in it. It also cannot show a .res file in a browser without rebuilding it elsewhere. I want a --check mode that prints every link in the file that leads to no resource and exits non-zero when there are any. I also want a --serve mode that serves the file's resources over local HTTP on a chosen port, with 8080 as the default. Misused options should be rejected clearly, as they are today.

ParseOptions walks the arguments now and fills CliOptions. --list takes a value into listFile. Anything else that starts with a dash, seen while fewer than two positionals have been collected, goes to BadUsage, which throws invalid_argument with a pointer to --help. After the loop, a non-empty listFile short-circuits. If any packing input is also present (positionals, start page, group type, keepAll, yes, or a report file), parsing fails with "Ключ --list не сочетается с упаковкой". Otherwise the options are returned before the positional count is checked. The caller dispatches on listFile to RunListCommand, and anything else falls through to Pack.

I add --check and --serve as two more commands that work on a single .res file, next to --list. Each takes a value into new checkFile and serveFile fields. I also add --port with a new int field that defaults to 8080, where 0 means any free port. The actual work belongs in separate check and serve command units that the dispatcher calls. In this file I only need the parsing and the help text.

I could hard-code a second and third copy of the --list exclusivity block, but that repeats the packing test three times. Instead I count how many of listFile, checkFile and serveFile are set. More than one is a usage error, because the three keys do not combine. Exactly one runs the existing packing check once. The message names whichever key is set, so the old --list wording stays word for word and the other two read the same way.

For the port value I write a small validator rather than calling std::stoi on raw input. stoi would accept "12abc", a leading sign or whitespace, and it throws out_of_range on huge numbers. None of those problems would come out as our BadUsage text. So I require a non-empty string of at most five characters, all decimal digits. Only then do I call stoi, and I reject anything above 65535. Five digits keeps stoi well inside int range, so it cannot throw there. Zero passes on purpose because it means "pick one". A leading "00080" is accepted as 80, which I think is fine.

I also record whether --port was given at all. Given without --serve, it is a usage error rather than something silently ignored. Without that flag, a --port with no command would fall through to the positional check. The user would get a confusing "specify folder" message, or worse, a pack that quietly ignores the port. The help check comes after the loop, so "--port x --help" still fails earlier, inside PortNumber, while --help alone returns early as before.

The help text gets the two new usage lines and descriptions for --check, --serve and --port. The exit-code paragraph changes too: --check exits 0 when every link leads to a resource and 1 when some do not. The dispatcher and the header need matching edits. Tests should cover these cases:
- --check on a clean sample returning 0, and on a file with resources removed listing the dangling links and returning 1.
- --port out of range or non-numeric giving exit code 2.
- --port without --serve, and two commands together, each giving exit code 2.
- Each command combined with a packing option, rejected with the key named in the message.